The settings page is built eagerly at start-up only so the window can read the API key and other stored values from its fields. It should instead be built on demand, like the wissen and log pages. Starting a command or a greeting must still check the selected provider's key correctly before the page exists. Saving must still write back the values from settings.ini.

Right now RunCommand and RequestGreeting both call FSettingsPage->ApiKey() to decide whether a key is missing. Once the settings page is built only on demand, FSettingsPage can be null at that point, so these calls have to stop touching the page. The window will hold the stored values in a settings-file object. A private ShownApiKey() will return the chosen provider's key, trimmed, from those values. That works whether or not the page exists. When the key is missing, RunCommand switches to the settings page and opens setup section 1. There I'll go through SettingsPage(), which builds the page if it isn't there yet, instead of dereferencing the member directly.

ShownApiKey should match what the page shows after environment keys are filled in. That way a key that comes only from the environment still counts, and the greeting check keeps logging "kein API-Key für" the provider when the key is truly blank. Other call sites that read page fields need the same treatment, such as ShowStartPage and ApplyEnvironmentKeys. Tests should open the window on the chat page with a saved connection and confirm the settings page is not built. They should then check that a later save keeps the file's values and that edits made on the late-built page reach settings.ini.